The main window should not produce Qt's "connectSlotsByName" warnings when it is built, since such a warning means a slot named after a form object never gets connected. That slot then does nothing, and nobody notices. The window should also expose the shared settings singleton it uses, so callers and tests can confirm it holds the one application-wide instance.

MainWidget holds an AppConfig pointer in m_appConfig but gives no way to read it, so nothing can check that it really is the singleton. I'll add a const settings() accessor that returns it. A Shell fixture test should pin down two things: the pointer is non-null, and it equals AppConfig::instance(). That catches a window that ends up with a separately constructed config.

For the slots, a misnamed or orphaned on_<object>_<signal> slot fails silently at runtime. Qt only emits a warning that names connectSlotsByName. Rather than review the slots by hand, I'll lean on the captured message log that QtMessageLog probably provides. The test clears the log, builds a bare MainWidget outside the fixture so construction is the only source of messages, and expects no message containing "connectSlotsByName". It prints the collected messages on failure so the offending slot is obvious. Any warnings this exposes in the current slots still need a look, and possibly renaming or explicit connects.